The preferences file keeps the user's e-mail address, the server's address and account ids. Today it can end up readable by other users on the machine. The same holds for any folders created to hold it, and for the copy kept aside when the file turns out to be damaged. An older file that was left readable by others also stays that way. The file, any ".damaged" copy and every folder the store has to create should be open to their owner only. Folders that already existed must keep their permissions, and saving must go on working as before.

Right now PreferencesStore::write makes the parent folder with QDir().mkpath, so each new folder gets the default mode. The file is then written through QSaveFile, which takes its mode from the umask or from the old file. When _keepDamagedFile is set, QFile::copy makes a ".damaged" copy that keeps the source's permissions. So a file an earlier version saved group- and world-readable stays that way, and so does the copy of it.

For folders I don't want mkpath followed by a chmod. That would either leave the new folders briefly open or narrow folders the user already had. Instead I'll walk up from the target to the first ancestor that exists and collect the missing ones. Then I create each one with QDir::mkdir and an owner-only permission set. If mkdir fails but the folder now exists as a directory, I let it pass. At the end I check the full path is a directory. For the file, I call setPermissions on the QSaveFile right after open and before writing. The temporary file is private before any data lands in it, and commit carries that mode over the old file. If narrowing fails I throw ("cannot make it private") rather than write the address into an open file. For the damaged copy I narrow it after copying. If that step fails, the store takes the same warning branch as a failed copy instead of the "Kept" message.

The test should cover a first write into two missing nested folders. It should also cover an existing file made 0644, and a damaged 0644 file that triggers the ".damaged" copy. The file, the copy and the new folders must come out owner-only. I'll mask out the User bits, since QFileInfo reports those for the current user. The temp dir's permissions must stay unchanged, and the value must read back correctly afterwards.